When a save has to wait because another writer holds the target file (another job, or another copy of the program), the user sees nothing. The save just stalls and gives up silently after a timeout. The progress window should say that the save is waiting, name the file, and let Cancel abandon the save. The file must be left as it was.

Today the writer lock loop in the replace code asks an optional std::function, set through SetWriterWait, whether to keep waiting. Without one it waits up to kWriterWaitSeconds. A bare callback can't tell the caller when the wait is over, so nothing could hide a message it had shown. I'm turning WriterWait into an interface with keepWaiting and waitEnded, held as a raw pointer. The lock loop calls waitEnded from a scope guard, only if it actually waited, so it runs on success, on give-up, and on a throw.

TFrmProgress implements the interface. It stays silent for waits under 0.3 seconds. If no job is running, it opens its own window. If a job is running, it borrows that job's window: it saves the comment and the cancellable state, enables the button, and restores both in waitEnded. keepWaiting pumps messages and returns the negation of cancelled_.

A test should hold a flock on the source and check that the window is shown and names the file. One pass releases the lock and expects the save to succeed. The other pass clicks Cancel and expects the "ほかの書き込みが終わらないため" message with the source unchanged, and the window hidden afterwards.